When a slideshow package is sent to someone and played on Linux, its own texts (the key list, the end screen, the volume) always appear in English. This happens even when the viewer's system runs in French or another language the program ships translations for. With no language dictionary beside the show, those texts should follow the system's language, as they already do in the Windows engine.

Right now RunPlayer picks its language from a dictionary found next to the program or package. It sets that language on the dictionary and otherwise falls back to index 1. A show sent on its own has no dictionary, so no translator is installed and every Qt string stays English. The Windows engine already handles this case with its own built-in table. The cleanest fix is to move that show_texts table out of engine-win32 into player/ and share it, not keep a second table. Then I wrap the table in a QTranslator subclass built from the QLocale::system() name. I install it only when the dictionary is not open and the translator actually has the locale. That way a real dictionary still wins. The three Windows includes have to point at the new path.

A test should pin down several things. "fr_CA.UTF-8" resolves to a non-empty translator, and it translates tovak::EndScreen "Close" to something other than "Close". It returns a null string for contexts outside the show, such as the main screen's "&Go!", so those fall through to English. Locales we don't ship, like ja_JP, and "C" come out empty.